The line-walking code in `Striche::gehen` works out "how many steps to the edge of the current block" inline in two places. One is the one-row-per-step branch, the other is the branch that moves one column per step. Both mix a forward and a backward case in a single hard-to-read expression, and they can drift apart. The comment on `Teile` suggests that more parts would only even out the load, which invites someone to raise it. `zeichnen` also appears to reset `neueVolle_` redundantly. I want this tidied so the intent is readable, with drawing output and performance unchanged.

In both stepping branches of `gehen`, when `blockVoll` reports the block under the current pixel as full, the code takes the smallest of three values and, if that is at least 7, skips ahead by that many plus one. The three values are the remaining steps `k1 - k`, the distance to the block edge along the main axis, and the distance along the other axis. The edge distance is `63 - (v & 63)` going forward and `v & 63` going back. The forward/back choice follows `dx >= 0` in the row branch and `r > 0` in the column branch. The row branch always steps forward in y, and the column branch always takes the forward distance in py for the other-axis term. I want a small local lambda taking the coordinate and a direction flag that returns exactly those two expressions, so both call sites read the same way. I am not changing the `m >= 7` threshold or the skip arithmetic. Replacing `dx >= 0` and `r > 0` with a flag keeps the exact conditions, so zero `dx` still counts as forward and zero `r` as back.

The `Teile` comment should say why it stays at 2. Each part rescans every line of the run, so extra parts add work faster than they balance the two cores. The value itself does not change.

The `neueVolle_ = {false, false}` in `zeichnen` sits beside the per-run clearing of `bloecke_` and `spannen_`. I only want to drop it if the flags are already cleared on every path before `gehen` sets them. I still need to check where that happens, because a stale `true` from a previous run would change what follows. A test should draw runs that hit full blocks in both directions along each axis, plus back-to-back runs, and compare the pixel output and the full-block flags with the current behaviour.